The board's accessors need to treat the first row past the bottom edge (row 5) and the first column past the right edge (column 4) as off the board, just like negative indices. A write there must be dropped and a read must report an empty cell. It must never touch memory after the grid or wrap into a neighbouring cell, because that would silently corrupt the game state. This boundary needs a test that pins it down.

The board exposes `at`, `set` and `isOnBoard`. The existing test `AccessOutsideTheBoardIsHarmless` only checks that marking a far-out square leaves cells and piece positions unchanged. Nothing checks the exact edge, where a `<=` slipped in for `<` would pass unnoticed. From the indices I need to exercise, the grid is 4 columns by 5 rows. An off-by-one here could do one of two things. With row-major storage, a write to column 4 would land in column 0 of the next row. A write to row 5 would go past the end of `cells` into whatever sits after it.

To catch both, I'll put the board inside a struct followed by a guard array of `std::int16_t` filled with 77. That value differs from both `kEmptyCell` and the 3 I write, and it needs `<array>`. I start from `g{}`, then clear the board. I write to row 5 and row -1 for every column from -1 to 4, and to column 4 and column -1 for every row. After each, I expect `at` on row 5 or column 4 to return `kEmptyCell`. Then I check three things. The guard must be untouched, which catches any write past the end of the grid. Every cell must still be empty, which catches a write that wrapped into a neighbour. Finally, `isOnBoard` must reject (0,5) and (4,0) but accept the corner (3,4), so the bound is exact on both sides rather than merely too strict.